When saving a workbook to a path in a folder that does not exist, or to a path that is itself a directory, the error message is only whatever the file layer reports. Users should get a plain reason, such as "the directory does not exist" or "it is a directory", so they can fix the path.

Right now `WorkbookWriter::save` builds the stream and then hands the path straight to `QSaveFile`. If `open` fails, the error we report comes from the file layer. For a missing parent directory or a target that is a directory, that wording is probably vague, and the parameterized failure tests can only check that the message contains the path. I want to check these two cases myself with `QFileInfo` just before opening. `isDir()` catches the directory target. `absoluteDir().exists()` catches a missing parent, and its message names `absolutePath()`. Other failures, like the procfs case, still fall through to the existing open-failure handling, because I cannot write a good explanation for every errno.

The tests need tighter expected substrings. "missing does not exist" checks that the parent path is named as missing. "adir: it is a directory" checks the directory wording. The unwritable `/proc` case keeps expecting just the path, since it still goes through the file layer's message.